When a texture is built from a large JPEG by picking only some columns (for example, when resampling down to a power-of-two size), the streaming decoder still runs the full inverse DCT across every column of every wanted row. That work is wasted on pixels nobody reads. Decoding should skip the cost of unneeded columns, while every needed pixel stays exactly as the whole-image decode gives it.

Today the row sink interface lets a consumer say which rows it wants, and JPEG then skips colour work for the others. There is no way to say which columns are wanted, so the JPEG path inverse-transforms every block in a row. I'll add a virtual on the sink, asked after begin, that defaults to wanting every column, so existing sinks keep their behaviour. The contract on take has to loosen too: only wanted columns must be right, and the rest may hold anything. PowerOfTwoTexels can answer from its plan by checking whether a column has a slot.

On the decoder side, the plan is to wrap libjpeg's per-component inverse DCT entry points so blocks no wanted column reads are skipped. Because fancy upsampling reads neighbouring samples, the plan marks blocks covering each wanted sample and the ones beside it. This depends on libjpeg-turbo's internal layout, so I'll gate it to the checked versions and to unscaled output. The tests should record only wanted columns and compare them with the whole decode, across subsampling shapes and sparse column choices.